Sorting each group of sentences before an essay is written is slow. The sort reads the beginning of every sentence from all over the text, and its comparisons take most of the time of writing a large essay. Grouped sentences should be sorted and written from data that is close at hand, with exactly the same output as now.

At present produceChunk runs a GroupSorter over each unsorted group, and sort reads beginning(start) straight from the text for every offset. Those reads are scattered, and the writing loop then fetches each sentence a second time, with only a kAhead prefetch to help. My plan is to copy the chunk's sentences end to end in one pass, with starts marking where each begins. Then both the sort and the writing read that copy. For this the sorter needs an entry point, sortPieces, which takes the pieces, the starts and a range first to last and writes the numbers in sorted order into out. I will split the key building out of beginning() into a static beginningOf(first, next, length) so that keys can come from copied bytes as well as from the text. The spare_ buffer serves the radix sort, which replaces std::sort's pairwise comparisons on the 128-bit keys.

The edge cases come from the keys. Sentences shorter than twelve bytes have to pad with zeros exactly as beginning() does. Equal beginnings still fall back to the start, or to the text, to decide the order. When there are no groups, the writing keeps reading the text in its own order and does no copying. Tests should check that sortPieces gives the same order as the existing sort on random groups, including short sentences, equal prefixes and case folding.